When a project file cannot be read, the refusal often misleads. A UTF-16 file is called "not a project file" and its raw bytes are quoted back. A file whose line ends are doubled (CR CR LF) is refused at line 3, with no hint about the empty lines. A count such as rings or spans that is too big but still fits in 16 bits is reported against the 16-bit range, not the model's own limit. A load case with no vehicles is read, and its factor is then wrongly said to depend on the vehicle's position. Each refusal should say what is wrong and where.

Today the reader takes a UTF-16 file item by item. Its first "item" comes back as bytes like "\xFF\xFES\x00Y...", and the user is told the file must begin with SYSTEMDATA. That is true but useless. A text with doubled line ends reads each CR as its own line end, so an empty line follows every real line. The reader then takes line 2 as SYSTEMDATA's first item and refuses at line 3. Counts have two kinds of refusal. A count past 16 bits gets the generic "too large for a whole-number item (from -32768 to 32767)". A count that is not whole gets just "(valid: a whole number)". Neither names the count's own limits. A load case's vehicle count of 0 is accepted at all.

Both file-level problems are best caught in read_project_start, before SYSTEMDATA's first item is taken. For UTF-16 I look for the byte-order mark (FF FE or FE FF), or for a zero byte in either of the first two bytes. UTF-16 puts a zero beside every ASCII character, so the S of SYSTEMDATA gives it away with or without a mark, in either byte order. The refusal is at line 1 and says to save the file as ANSI or UTF-8. I prefer refusing with advice over silently converting. The reader stays one reader, and the editor's reader has to agree with it.

Doubled line ends need care, because an empty line between sections is legal and must stay so. Only the first line's ending tells me something. SYSTEMDATA stands alone on line 1, so if its line end is CR CR LF, line 2 is empty where SYSTEMDATA's first item must be. I refuse at line 2 and say the line end is doubled. If the number of CR CR LF equals the number of LF, every line is doubled and the message says so. Otherwise it says only line 1 is. A CR CR LF elsewhere, for instance after END_VEHICLES, must still read as an empty line and give the same result as the original.

For counts, the message should always carry the count's own range, whether the value is fractional, beyond the model, or beyond 16 bits. From the tests: spans 1 to 8, rings 1 to 7, ring blocks 1 to 147, pier and abutment blocks 0 to 160, and 0 to 20 for fill-profile points, vehicles, axles and load cases. A load case's vehicles run 1 to 20, and that lower bound of 1 is what refuses the empty load case. The count reading probably needs to take its bounds and check them before any 16-bit limit.

Other things have to move with this. The OptionalSectionEdgeCases fixture has a LOADCASE_3 of 0 vehicles, which is now refused. It becomes one vehicle, "B,0", and its expected case_load_item_counts(3) becomes 1. The reader-agreement mutants should gain UTF-16 text, doubled line ends, an empty load case and 20 spans. Each must be refused by both readers, and the file-level ones should reach every source. The header comment of read_project_start needs to mention the two new refusals.

In this file, the expected texts for the beyond-16-bits and not-whole rows change to the ranged form. A new table test should pin the exact refusals. It covers UTF-16 little-endian with a mark and big-endian without one, every line end doubled, only the first doubled, an empty load case at line 72, rings of 9, spans of 20, and load cases of 40000. It ends by checking that a doubled line end after END_VEHICLES reads to the same digest as the original.